The AVI code carries its own byte-file wrapper and little-endian helpers, which duplicate the project's shared file and byte-order facilities. The chunk walker, index reader, writer and mmio shim should all run on the shared file type and byte-order helpers, so that one implementation is maintained. The RIFF and LIST identifiers should also be defined in one place rather than repeated. Walking behaviour should not change: padding, clamping and list types stay as they are today.

Today walkChunks takes a ByteFile. It reads an 8-byte header with readAt and decodes the id and size with le32. It clamps the chunk's end to the region's end and reads a 4-byte list type only for RIFF or LIST chunks that have room for it. It then advances by padded(size). kRiff and kList are built with fourcc, and the writer keeps its own copies of both. I'm switching the walker to files::File, using bytes::Le32 and bytes::FourCC from the shared byte-order header. readAt is called here exactly as before: offset, buffer, length, with its result tested for failure. That keeps the loop logic untouched. The catch is that padded comes from the old helper header, which is going away. The shared header probably has no even-padding rule, so I'll define padded locally as size plus its low bit. RIFF padding belongs to this format anyway.

Because riff_walk now owns kRiff, kList and padded, the writer drops its duplicate constants and includes riff_walk.hpp. The mmio shim includes it too. Those files and the index reader also swap le16, le32, le64 and put32 for the bytes:: equivalents. The shared File reports size() as an optional, so callers there need a fallback. Tests should cover several cases. An odd-sized chunk must be followed by a step to the next even offset. A chunk whose size runs past the region must be cut at the region's end. A LIST with fewer than 4 data bytes must get no list type. A failed header read must end the walk.